The headless converter is fragile whenever its environment is unusual. If stdout cannot be written (a full disk, a closed pipe), it still exits 0 and reports nothing. If it starts with a standard descriptor already closed, a map file it opens may take that slot and get console text mixed into it. If it is interrupted mid-save, it may leave a half-written map. Scripts rely on the documented exit status, so the tool should report these failures honestly and never corrupt its outputs.

Today main parses arguments and hands the raw stdout and stderr FILE pointers to korvane::Convert. It then returns that result as the exit status. Nothing checks whether buffered output to stdout ever reached its destination, so a write failure seen only at flush or exit goes unreported. Nothing makes sure descriptors 0 to 2 are open before files are created, and no signal handling is installed. I want main to do two things first: reserve the standard descriptors so a new output file cannot take one of them, and install the same save-time signal handlers the project uses for safe saving (I still need to confirm they clean up or finish the partial file as I expect). At the end, the conversion status should go through a step that flushes stdout and turns a failed flush into a failing exit code rather than 0.

I am moving the front end from stdio to iostreams rather than adding an fflush/ferror check around stdout. The shared helpers and Convert are probably easier to unify on std::ostream, and mixing two buffering layers on the same descriptor would make the final flush check unreliable. This means Convert's declaration in convert.hpp has to take std::ostream&, and every caller must follow. Dropping <string> leaves std::to_string in main reliant on convert.hpp pulling it in, which I should check. Usage errors keep exit status 2. Tests should pin down three cases: a non-zero status when stdout is /dev/full; a clean -o output when fd 1 starts closed; and no truncated map after an interrupt.